The generic controls bundle also registers the Orvik control kit. A program that only wants the generic "vantel.gui" controls has to carry the kit and its import path anyway, and the kit cannot be removed and registered again on its own. Register the generic controls and the kit separately, and let callers remove the generic controls bundle again.

Today this header offers initQmlResources, which registers two bundles at once: the generic controls under "qrc:/gui/qml" and the Orvik kit under "qrc:/Orvik/Qml". It also exports KitImportPath, so callers get the kit's path from Gui as well. I want the header to cover only the generic controls. I drop KitImportPath and add cleanupQmlResources, which pairs with initQmlResources. The kit moves to a bundle of its own: Orvik::initResources, with Orvik::ImportPath, in an orvikresources header.

I keep the static-library caveat in the comment. The bundle registers itself at load time only if its object is linked, so initQmlResources must still run before the first engine. Registering twice changes nothing, but a single removal takes the bundle away, so the comment has to say that too, along with the fact that these calls run on the GUI thread.

Several callers need to change. The controls test app and the family setup have to call Orvik::initResources themselves and use Orvik::ImportPath in place of Gui::KitImportPath. registerFamilyResources calls the kit's init on every call, because the kit can be removed. The comments on registerGuiResources and registerFamilyResources need to describe the new split. A test should check three things: after initQmlResources the engine resolves "vantel.gui" but not "vantel.gui.orvik"; after cleanup, "vantel.gui" no longer resolves; and a repeat init after cleanup restores it.